The geometry that rotates points, finds directions and places points along lines, circles and arcs calls the platform's sin, cos and atan2. Those can differ by an ulp between systems and libraries, so the same drawing and the same command can give slightly different coordinates depending on where the tool runs. The wanted outcome is a correctly rounded sine, cosine and two-argument arctangent that give the nearest double on every system. These routines are used throughout the geometry. The number fuzzer should also exercise them, so that crashes and wrong results on odd inputs are caught.

Today RotatePoint and DirAngle call std::cos, std::sin and std::atan2. The point-placing modes in RunMode do the same. Results therefore depend on the C library, which matters for a tool whose output should be reproducible everywhere. I am adding ExactSin, ExactCos and ExactAtan2, declared next to FloatStr. They return the double nearest the true value, give NaN for infinities and NaN, and follow IEEE 754 for atan2 at zeros and infinities. The call sites move over to them. Correctness against known values is checked elsewhere: the platform_check tool gets a --trig mode that reads reference files of hard and random arguments and runs the same checks as the native test.

This fuzzer's job is different: any double must end normally and obey invariants. The implementation has a fast path and a wide evaluation, which I expose as exacttrig::WideSinOrCos and exacttrig::WideAtan2. Comparing the full function against the wide path alone for every input is a cheap oracle for the rounding logic. The two routes must agree on the nearest double. I compare bit for bit with a small Same helper, treating any two NaNs as equal, because == would hide a wrong sign of zero and sin must keep the sign of 0.

For sin and cos I reuse the double v already read from the bytes. For finite v both results must lie in [-1, 1], and for non-finite v both must be NaN. ExactSin(-v) must equal -s and ExactCos(-v) must equal c exactly. For atan2 I need two doubles, so that branch runs only when there are at least 16 bytes. If either input is NaN the result must be NaN. Otherwise |a| must be at most the double nearest pi, written as a hex literal, and ExactAtan2(-y, x) must be exactly -a. That check also covers the signed-zero cases, since negating a zero y flips the result's sign. I extend the header comment to state these promises.